The floor-plan screen sets aside a band at the bottom for notifications, but the band is empty. Relevant facts make the machine's tile ring on the map, and their message and image never appear anywhere. Operators watching the plant should see each fact's text, and its image when it has one, in that strip. The screen also stamps its status request with a timestamp built without the regional settings that other screens are moving to. The strip's height should follow the notification component itself, not a number private to this screen.

Today TFormPlantaFabrica docks a bare QWidget named LayoutAreaNotificacao at the bottom of layGeral(), with a height taken from kAlturaAreaNotificacao (50) in the screen's header. Nothing is ever placed inside it. AtualizarFatoRelevante only calls FMapa->EmAlerta with kSegundosAlertaFato, so a fact's MENSAGEM and IMAGEM are dropped. I'll make the layout a TDockPanel. Inside it I'll place a TZOQFMXAreaNotificacao, docked Client and named ZOQFMXAreaNotificacao1, and expose it through an accessor so tests can reach it. The band's height then comes from TZOQFMXAreaNotificacao::kAltura. Keeping a separate constant here would let the screen and the component drift apart, so I'm dropping the local one. I'm keeping the panel-plus-child shape rather than docking the component directly. That way the existing LayoutAreaNotificacao accessor and its object name still mean the bottom band.

Each fact goes into the strip before the map ring starts. The image is optional. When IMAGEM isNull I pass nullptr, otherwise a pointer to the fact's image, so the strip can tell "no image" apart from an empty one. The map alert itself doesn't change.

SolicitarStatus currently formats Clock::now() through DataHoraRegional from app/feed_support.h. Other screens are switching to LocaleRegional() from app/regional.h. So I'll format nowAsDayCount() with FormatarDataHoraRegional under that locale, and swap the include. The same string is still sent as both date arguments of the "indicadores"/"panora.maquinas" request. I still need to check that the new formatter produces the text the server expects, and whether anything else uses the feed_support helper.

Tests should check that the notification child exists under LayoutAreaNotificacao with the expected name. They should check that the band's height equals the component's kAltura. They should check that a fact with and without an image adds one entry carrying MENSAGEM and still puts the map tile in alert. The status request's timestamps should also match the regional format.